Order-form filling covers a single text and the word processor's document, but a workbook template's cells are not filled. Every cell holding placeholders should get the customer's choices, and cells that need no change should be left untouched, so spreadsheet forms come out correct.

Today FillOrderFormText fills one string, and the word processor gets a replace-all, but nothing walks a worksheet. I mean to declare a sheet-level fill next to them that takes the sheet and fills its used range. I visit only cells whose displayed text holds "%", found with Range.Find, rather than reading every cell: a used range can reach the sheet's far corner. Cells whose text does not change are not written back. Spreadsheet failures throw, unlike the word processor replace, which swallows them. Since Find wraps round, the loop must stop when it returns to the first cell it found.

Many cells go through FillOrderFormText, so its second pass should clear every copy of a choice's check placeholders in one pass over the text instead of one ReplaceNoCase per placeholder. A name that itself holds "%" keeps the old removal. A test should pin down that Find goes row by row, wraps back to the first cell, is case-sensitive and stays inside a smaller range.